In full screen, system key combinations still reach the operating system, so a stray key can pull the player out of the game. When the game is full screen, those keys should be held back by an optional keyboard-hook library that sits beside the executable. When focus is lost and the game drops to windowed mode, they should be released again, and held once more on return. The game must keep working when the library is absent. The focus test should confirm this sequence whenever the library is present.

The focus test in MyAppTest already drives the app into full screen and checks the saved FULL_SCREEN entry, the missing maximise box, and the mode-change events that listeners hear. It then loses focus, goes windowed, and comes back. Nothing in it says whether system keys are held while full screen. The app side probably needs an accessor, keyboardHook(), that reports whether the library loaded and from which path. It also needs calls to install the hook once and to switch it on or off as the full-screen state changes.

I want to observe the library from the test without adding a test-only path into the app. So the test build's hook library records what it was asked and returns it from an exported hookCallLog function. The test reopens the already-loaded library with dlopen and RTLD_NOLOAD, so it never loads a second copy, reads the log through dlsym, and closes its handle. If the library is not loaded, or the handle or symbol is missing, the helper returns an empty string. The assertions only run when isLoaded() is true, so builds without the library still pass the rest of the test.

The test should pin down the exact sequence. After entering full screen the log should read "install;enable(1);". After the round trip it should read "install;enable(1);enable(0);enable(0);enable(1);enable(1);". The doubled calls suggest that both the focus handler and the mode change touch the hook. That means enabling or disabling must be harmless when repeated, and install must happen only once. Including dlfcn.h ties this test to platforms that provide it, which still needs a look.